Several places each keep their own copy of the "upper-case only the letters a to z" helper, including the command-line switch parsing here. Copies can drift apart, so switch, sheet and function-name matching could stop agreeing. The parsing should use one shared rule.

This file defines a local AsciiUpper(char) that maps 'a'..'z' to upper case and leaves every other character alone. StartsWithUpperCased uses it to match switches such as "/OUTPUT:" and "/VARIABILIANDCOMPONI:" without regard to case. The same rule also exists as private copies in the lookup, functions-repository and sheet-element code. platform/text.h already declares a char16_t AsciiUpper and is gaining a string overload, so I am dropping the local copy here and including that header. I prefer this to keeping a private char version because one shared definition stops the copies from drifting apart.

I still need to check which overload a char argument picks. If only the char16_t version exists, the call converts implicitly and returns a char16_t, which compares correctly against the ASCII prefix characters. A byte of 0x80 or above, as a negative signed char, becomes a large char16_t. It falls outside a..z, so it is left unchanged and still fails to match, which is right because the prefixes are plain ASCII. Tests should check that "/output:" and mixed-case forms are still recognised, and that non-ASCII letters are not folded.